While a standard level is being played, the game screen shows only the level's label and the score, never the level's own name (such as "First Light"). Players lose that bit of identity once they leave the level list. The name should show in a small face near the top of the screen, above the level label and the progress text, clear of the progress bar. It should shrink or be cut to fit.

Right now TGameScreen::Draw calls DrawScore and DrawLevelName when not in custom mode, and DrawLevelName only puts the numbered label at LevelX. A lookup that gives a standard level's own name, LevelName(path, custom), is arriving in the level-title helpers and returns "" for any other level. So I add a third drawing step, DrawLevelOwnName, right after DrawLevelName. When the name is empty it returns early, so custom levels and unnamed layouts draw nothing.

For the face, I try NameFontSize, then 16, then NameMinFontSize. I stop at the first one whose text width is within NameWidth, and skip any size GameFont can't load. If no font loads, I bail out. I still run FitTextToWidth, because a long name at the minimum size could still overflow. It uses a warm tint and then restores white, as the other drawing expects. The header needs the new constants and declaration. A test using StartInLevel should check that a named standard level shows its name and a custom one shows nothing.